On the route form, each texture name has two twin boxes on two tabs. The validate handlers for the two boxes are copies of each other with only the box order swapped, and so are the key handlers. Any fix has to be made twice. I want one shared code path for both twins, with behaviour exactly as it is now.

Today Frm_Route_Texture_Name_Validate and Frm_Route_Texture_Name_1_Validate do the same steps, swapped between the two boxes. Each returns early if the index is outside 0–5. It trims the typed box, writes the trimmed text into both boxes, and refuses if the text is non-empty and not an existing path. Otherwise it stores the text in Route_Attrib_Cur.Texture_Name. The two KeyDown handlers are mirrored the same way. Return runs the matching validate with a local cancel flag. Escape calls Show_Texture_Name.

I'll write one private member that takes the typed and twin ControlArrays plus the index, and a second one for the key handling. The four event handlers then just forward with the arrays in the right order. I could have passed a flag saying which box was typed, but passing the arrays is simpler and reads better.

The range check has to stay inside both helpers. Return must still discard its cancel flag. A test should cover both directions: an empty name, a missing path that gets refused, and Escape restoring the stored name.